Several interpreter test suites each carry their own copy of the same scaffolding. EvaluationCommands, RunCommand, Sensitivity and Korvel all repeat the scratch-directory setup that writes layout.xml and data.txt, loads the layout, makes it the interpreter's layout and clears it afterwards. They also repeat the stdout-capturing request helper. The defective test model is copied into three of those files, and the reply-case struct and a whole-file reader are defined locally. When a fix is needed, it has to be made in every copy, and the copies already differ slightly. The suites should share one definition of each piece in the common test support header, and their behaviour should stay unchanged.

Right now each interpreter-facing suite defines its own fixture with a TearDown that resets setup to nullptr. Each has a load method that checks directory.ready(), writes layout.xml and data.txt, calls qovLoadLayout and assigns setup. Each has a request method that captures stdout around processcmd. The copies differ in small ways. Some call QovLayoutDirectory::write statically and others call it through directory. Korvel has to use this->layout because its parameter shadows the member. The NoLayoutReplies test captures stdout without calling fflush. QovDefectiveModel is identical in three files, which is fragile, and readFile and ReplyCase exist only locally.

I'll move all of this into the support header as inline pieces. qovReadFile reads a whole file. qovRequest wraps processcmd and takes an out-parameter for the printed text, so parameterized tests with no fixture can use it as well. QovReplyCase gets a PrintTo that prints only the request. The class QovDefectiveModel moves over unchanged. The QovInterpreterTest base fixture owns directory, layout and printed, clears setup in TearDown, and offers loadFiles plus request. I'm keeping each suite's own load method as a thin wrapper. That way existing call sites and default data arguments stay as they are, and a suite like Sensitivity can still add its runnable check.

loadFiles uses ASSERT_TRUE, so it returns void, and a fatal failure only aborts loadFiles itself. Any caller that then dereferences layout has to wrap the call in ASSERT_NO_FATAL_FAILURE, as Sensitivity does before checking validity(). The optional loadPrinted pointer handles callers that want the load output; everyone else passes nothing and the output goes to a local sink. The header needs sstream, model.h and server.h, because processcmd and QovModel now appear in it. Including model.h directly in Korvel's file is probably harmless. The local readFile, ReplyCase and sstream include have to go from the test files. The remaining call sites in Korvel's tests still need a check that they use qovReadFile.

The tests themselves should pass exactly as before. What matters is that setup is nullptr at the start of each NoLayoutReplies case, which the existing ASSERT_EQ already checks. The three files that used QovDefectiveModel must still compile and link together without duplicate definitions.